Double-clicking an entry in a pop-up list or an open drop-down list does the wrong thing today. The first click picks the entry and closes the list. The window system then turns the second click into a double-click, and that double-click lands on whatever control was under the list, often a knob. The knob takes it as "reset to default", so it loses its value. If that knob is the one whose value was just picked, the choice is undone. A double-click on a list entry should simply choose the entry and leave the control beneath it alone.

When a press chooses in a list, IGraphics::OnMouseDown hands the press to the list control and the list closes. A pop-up is removed from the controls, which is why the control count drops. An open drop-down list becomes hidden. The next press, which the OS reports as a double-click, goes through OnMouseDoubleClick. That finds whatever control is now at the point and, unless the control has dblAsClick set, calls its OnMouseDoubleClick, which for a knob means a reset. The double-click handler cannot tell that the first half of the pair landed on something that no longer exists.

I plan to remember, on each press, whether that press closed a list, and clear the flag at the start of every press. For the open pop-up I compare NControls() before and after the press. For anything else I check whether the control ended up hidden and has no parameter (paramIdx < 0), which should fit a drop-down's list and not a knob. In OnMouseDoubleClick, if the flag is set, I clear it and treat the event as an ordinary OnMouseDown. The control under the pointer then sees a first click, which is what the user experienced. The alternative of swallowing the double-click entirely would lose a real press. Setting dblAsClick on knobs would break reset everywhere. One edge to watch: the press that toggles a drop-down shut without choosing also hides the list, but the flag is not set there, since the pressed control is the drop-down, not its list. I should also check that no other hidden, parameter-less control is hidden by its own press.

The tests should cover both kinds of list. For the wave pop-up, right-click the wave knob to open its list, pick a non-current row, then double-click on the same spot. Assert that the knob under that spot holds the chosen value and not its default. For the LFO target drop-down, first automate LFO1 Wave to a non-default value. Then open the drop-down, choose "Binaural", and double-click at the same point over the LFO1 Wave knob. Assert that the target is 2 and the wave is still 3.